The wave file reader walks nested "LIST" chunks by recursing once per level. A file with tens of thousands of nested LIST headers can exhaust the stack and crash the loader. Any nesting depth should load, and the wave data at the bottom should still be found.

Today ParseChunk takes a single limit and probably calls itself for each "LIST" or "RIFF" it enters. That makes call depth grow with nesting depth, and the depth is controlled by the file. A crafted file that is just a stack of 8-byte LIST headers, each claiming everything after it, can go deep enough to overflow the stack. I don't want a nesting cap either, because that would reject files that are merely odd. Instead I'll turn the walk into a loop. ParseChunk will take a std::vector<std::int64_t>& of the ends of the enclosing RIFF and LIST chunks. A container header pushes its end, and reaching an end pops it. The existing rules for skipping, clamping and negative sizes need to keep working with that stack.

The header declaration changes to match. ParseFile probably needs to drive the loop and seed the stack, which still needs a look.

For the test, I'll build 70000 nested LIST headers. Each size covers the remaining headers plus a "WAVE" form containing fmt and data chunks. The test should check that Load succeeds and that PcmS16Data holds exactly 5, 6, 7. That pins both survival and correct unwinding down to the innermost form.